When a program running in the terminal has not asked for mouse reporting, clicks, wheel scrolls and drags still reach it as mouse escape sequences. This can show up as garbage input in a shell or in plain programs. Mouse events should be sent to the program only when it has turned mouse tracking on.

Right now mouseMove clamps row and col to the screen and passes them to vterm_mouse_move. mouseButton drops buttons outside 1 to 7 and sends everything else to vterm_mouse_button. Neither one checks whether the application turned on a mouse mode. The code comment I want to add says libvterm would report buttons even to a program that never asked. The emulator already tracks d->mouseMode. So the clean fix is to return early from both entry points while it is MouseMode::None. I prefer that to making every view check the mode first, because then all callers get the right behaviour in one place.

In mouseButton I fold the check into the existing range guard. In mouseMove I put the check before the clamping, so nothing reaches libvterm at all. One open point: I should check whether the views rely on mouseButton for their own selection or scrolling when the mode is None. If they do, that path has to stay outside this emulator call. A test should confirm two things. First, with no mouse mode set, presses, releases and moves produce no output. Second, after a program enables tracking, the same input produces the escape sequences.